Every device operation copies the whole incoming XML request before parsing it, even though only print requests need their encoding normalized. The service reply body is also copied on success. For large requests and replies these copies are pure waste and should go.

Today `Process` in `DeviceOperationWrapper` always builds a `std::string` from `aXml`. Only when `Type == dt_Print` does it overwrite that string with `kTaxFreeWrapper::NormalizeRequestEncoding(request)`, and then it deserializes. So every other operation pays for a full copy it never uses. I am splitting the `if constexpr` so that non-print types hand `aXml` straight to `fHandler.Deserialize`. Print passes the normalized result directly, with no named temporary. That means `NormalizeRequestEncoding` must accept a string view. `Deserialize` must also take a view, or something a view converts to cheaply. I still need to check both signatures. The rest of the flow stays untouched: `FindOrCreateDevice`, the operation call, and the `Guarded` error capture.

The same waste occurs on the reply side. `PostToService` returns `client.Response()` by copy. I am adding a `TakeResponse` that moves the body out of `VR_HttpClient`. The catch is that `Response()` is empty afterwards. On the success branch nothing reads it after the return. The error path still reads `Response()`, and it is unaffected. A test should check that a print request with a non-default encoding still deserializes correctly. It should also check that other operations receive the XML unchanged.